unicodeToUtf8 accepts a wide string that ends in a lone high surrogate and writes it out as three bytes of generalized UTF-8. The same surrogate in the middle of the text is already rejected. That output is not valid UTF-8, and XML cannot carry it. Conversion should fail for a trailing unpaired surrogate exactly as it does elsewhere, so ill-formed input is always reported.

Today unicodeToUtf8 rejects a low surrogate with no high one before it, such as {0xDE00, 'a'}. It also rejects a high surrogate followed by something other than a low one, such as {0xD83D, 'a'}. A high surrogate that is the last unit gets through instead. A test pins this down: {'a', 0xD83D} returns 0 and yields "a\xED\xA0\xBD". That leniency probably comes from the UTF-16→UTF-8 converter underneath. In strict mode it treats "source ends after a high surrogate" as success, as though more input could follow. That makes sense for streaming, but not for a whole string. The converter is where I fix it: in strict mode a trailing high surrogate becomes sourceIllegal, with the source left at that unit. Lenient mode keeps writing it on its own. I fix it there and not with a special check in the wrapper, so that every caller of the strict path gets the same rule.

In the wrapper's tests I delete the test that expects the three-byte output. I add two failure cases: a lone {0xD800} and {'a', 0xD83D}, with a note that a surrogate at the end fails as one in the middle does. The converter's own tests need matching cases too. Strict input {0x41, 0xD83D} should give sourceIllegal after one unit, with output 0x41. A lone 0xD800 should give sourceIllegal after zero units. The lenient result stays as it is. Callers that used to pass such text through now see a failure. I still need to check how they handle it, probably by writing U+FFFD where they write XML.